Printing and PDF export of a shown report live inside the report view today, and the frame holds its own printer that it creates on first use. No print preview command exists. Page set-up, printing and export each handle the page layout in their own way. I want paper output to be one thing: print, a print preview and PDF export that share the same page set-up. An exported PDF must still get the file mode that the user's umask gives new files, not an owner-only mode. The existing test for a shown report must keep verifying that.

Right now CTarvexView does two jobs. It shows the page, and it also drives output. printOn calls QWebEngineView::print. saveAsPdf creates an empty target file first, so it takes the umask mode, and then calls printToPdf with a QPageLayout that CMainFrame::pdfLayout() supplies. A single m_jobRunning flag refuses a second job until printFinished or pdfPrintingFinished clears it. The frame keeps a lazily built QPrinter in m_pPrinter. I plan to add a preview command, and a preview needs its own rendering path. Putting that into the browser widget as well would tangle three kinds of job, all sharing the one flag and the page layout. So the view goes back to showing pages only. Printing, preview and export move to a ReportPaper object owned by the frame and exposed as paper(). The page set-up lives there, so the frame drops pdfLayout(), the printer member and the QPageLayout/QPrinter includes. The frame also gets onPrintPreview and a hook, onPaperJobStarted, that receives each running job.

One option is to keep the view's methods and just add preview beside them. I'm not doing that, because the view would still own the printer state, and the frame would still have to pass the layout into every PDF export. Moving everything out means the umask handling has to move too. The engine creates its own output file readable by its owner only. Whatever writes the PDF therefore still has to create the file beforehand, and if an export fails it should still delete that file when it is empty. Since pdfSaved's second argument is the success flag, and a third argument looks like an error text, I'll make sure the new signal actually fills that in.

In this test file, the old case that checked one-job-at-a-time, printing to a PDF printer, and the view's pdfSaved is tied to the view API that is going away. The printer include goes with it. What still matters is the file mode. The new test removes any leftover exported-mode.pdf, because a file that already exists keeps its old mode and would hide a regression. It sets umask to 022, starts exportPdf on frame.paper(), and waits on ReportPaper::pdfSaved. The export may now run through a slower path than printToPdf, so the wait is generous at 120 seconds. The umask is restored only after the wait, because the file might be created late, and the old mask must not be in force when that happens.

The test asserts that the save succeeded and prints the error text if it did not. It then checks st_mode & 0777 == 0644. Whether a second job is refused is now ReportPaper's concern, and its own tests probably need to cover that. The find and copy test stays as it is. I still need to check where else the view's pdfSaved or jobRunning are used.